Some tests fail on Release builds. One checks that a throw site can be named by function, file and line. Another checks that the debug-mode error box names the throwing source file. Both need the executable's debug line information, which a Release build lacks. On such builds these checks should be skipped with a clear reason rather than fail. Everything that works without debug info should still be checked.

ThrowSiteIsNamed catches a throw and takes lastThrowLocation(). Under glibc it asserts the address is known, then calls describeFaultLocation and expects the procedure to mention throwFromHere, a positive line and module "system_tests". Only the address needs no debug information. The names and lines come from the executable's debug lines, so in a Release build those expectations fail even though the code under test is fine. I will guard the checks with hasDebugLines on /proc/self/exe from support/DebugInfo.h, and skip with a message that names the missing debug information.

GTEST_SKIP returns from the test at that point. So the final check, that a second lastThrowLocation() reports addressKnown false ("taken once"), has to move above the skip, or Release builds would never run it. The address-known assertion stays before the skip as well, because it does not depend on debug info. The window test's checks for the file name and "Line: 0" move in the same way, after its debug-mode log checks.